Harvesting work and tracks are open paths, but the overview map treats every row's outline as a closed field. An L-shaped track gets filled in as a triangle, and clicking inside that phantom area selects it. Lines should instead be drawn as strokes and picked only by a click near the stroke.

Today the widget passes each row's outline to the loaded handler as a bare vector of world points, in `Rings`. Nothing in that says whether the shape is closed. So the overview map draws every entry as a polygon, and its hit test uses point-in-polygon against the ring. For a track, that closes the path and invents an area. The map side is getting a flag on `map::OverviewField` so it can stroke lines and measure distance to the path. For that reason I'm making `Rings` a vector of `OverviewField`, carrying the ring and whether it is a line. The GUI thread fills in the rest (name, category) as before. That is better than a parallel vector of bools, which could drift out of step with the rows.

The worker that builds the rings, and `OnLoaded`, probably need updating to fill and consume the new element type. I still need to check how each source reports being a path. A line needs at least two points rather than three.

Tests should pin these down:
- a click on the stroke hits;
- a click a few pixels beside it hits;
- a click well away or inside the would-be triangle misses and stays unpainted;
- the selected outline never crosses the closing diagonal.